Converting a text's line breaks to a chosen ending builds a vector of every line first, then reserves only the input's size. A long text of many short lines therefore allocates the vector and then grows the output again when the new ending is longer, such as "\n" to "\r\n". The output should be written in one allocation with no intermediate list, and splitting must give the same pieces.

Today `splitAtLineBreaks` scans for '\r' or '\n' and treats "\r\n" as one break. It always pushes the final piece, so even empty text gives one empty piece. `withLineEnds` calls it to get the pieces and then reserves `text.size()`. When `end` is longer than the breaks it replaces, that reservation is too small, and the pieces vector is pure overhead. I want the scan itself pulled out into a reusable line walker that hands each piece to a callback. `splitAtLineBreaks` then just collects the pieces. `withLineEnds` walks the text twice: once to add up `end.size() + piece.size()` for each piece, and once to write. That costs a second scan but no allocation beyond the single string.

Reserving `size - end.size()` relies on the walker always producing at least one piece. That holds for empty text too, so the subtraction cannot wrap, and that behaviour must not change. The same walker probably also suits the story's plain-text `setText`, which can then skip building paragraph vectors. A test should compare plain and rich stories across texts with mixed "\r\n", "\r", "\n", a trailing break, and invalid UTF-8 beside a break.